When `velkor scan --all --carve` is given a key that opens none of the containers, it writes every container as `.damaged.vc`. Those containers may be perfectly sound; they just were not opened with that key. The carved name should say "not opened", not "damaged", so users do not throw away good files. A test should cover this.

In scan::write the carve suffix depends only on usable(f) and whether the find is tagged. A sound find becomes .bgn or .vc, and anything else becomes .damaged.bgn or .damaged.vc. A container the key does not open therefore lands in the same bucket as a truncated or corrupt one, even though its bytes are fine. The find's reason already separates the cases, because VELKOR_SCAN_WRONG_KEY is its own value. So I'll check for it after the sound case and name those finds .unopened.vc. Only containers are keyed, so there is no .unopened.bgn. Damaged finds keep their current names. I am only renaming, not changing whether the find is carved, so the charge and the whole-image bound on bytes stay as they are. The comment at the top of the options needs its --carve line updated, and so does the test comment.

For the test, I'll extend CarveThenCheck. It will run scan with --all, a wrong key, --carve and --nested on the same image, expect status 0, and then check that every untagged find with an empty reason exists as fw.img-<offset as eight hex digits>.unopened.vc. I use --nested so that containers inside the outer tagged file are written too, not skipped as already held by it.